When a live channel's playlist address answers with an HTML page, libVLC ends the stream without reporting an error. The live model should treat that like a failed stream and show the playback error sentence. The fault-matrix test's expectations should match this behaviour, which users actually see.

Today `expectedText` in the fault matrix says the live model shows `ChannelsModel::playbackErrorText()` under `Texts::Playback` only for 401, 404, 500 and an empty answer. Its comment says the model acts only on the engine's error status and that an HTML page simply "ends". That no longer holds. The live model now also reacts when a stream ends, and libVLC plays an HTML answer to its end at once. So `Fault::Html` has to join the faults that fail in the player. The sample server now serves a web page as an m3u8 for the `htmlPlaylistChannelId` panel, and the fullscreen fall-back test gains a row for it.

The other faults stay out of the set. A broken playlist plays nothing, a dropped one keeps buffering and a silent one keeps connecting, so none of them ends or errors. Slow and Silent still give an empty string. I'll rewrite the comment to say the model acts on error or end, and to name where each fault lands. The matrix test should then show the playback sentence for Html and keep the other rows unchanged.